The recording round-trip check in checkRecording does not compare every field of the record header. A header whose seed-varies-games, store-access or store-trouble settings get lost or altered on the way through text would still pass. The check should fail in that case.

Today checkRecording writes a RecordHeader to text, reads it back, and requires that behaviour, start time, seed, adapter, speed letter, CPU percent, mouse presence, arguments and store all match. The header also carries seedVariesGames, storeAccess and storeTrouble, and the comparison leaves those out. If the writer or the reader drops one of them, or mangles it, no error is raised. I am adding those three equalities to the same require so that the message "the header does not read back as written" covers them too.

I am keeping the field-by-field comparison rather than switching to a defaulted operator== on RecordHeader. I don't want to change the struct's interface from inside a test. Each of the three fields probably needs an operator== for this to compile. That is certain for bools, but storeAccess and storeTrouble still need a look at their types. A useful test records with non-default values in all three fields, so that an omitted field cannot pass just because its default matches.